The link and status code still carries module prefixes in its method names, such as Link_Open, Link_Close and Status_Recover. The names should read as plain verbs on their owning objects, with callers updated and behaviour unchanged. This keeps call sites readable and consistent across session, polling, recovery and tests.

In this file, SerialRecovery::OpenPort calls Link.Link_Open, the recovery entry point is named Status_Recover, and PortHungUp calls Link.Link_Close. The prefix only repeats what the object already says: Link.Link_Close names the link twice. The status poll, session and tests use the same pattern (Status_Tick, Status_StartLink, Status_QueueCommand, Link_Send, Link_Service, Link_ReplyAvailable). I am renaming to Open, Close and Recover here, and to the matching plain names elsewhere. I am not wrapping the old names in aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename. OpenPort still sets Poll.LinkOpened from the open result and then calls StartReceiving. PortHungUp keeps its order: trace, stop receiver, close, clear the slot, mark closed. The declarations in the link, recovery and poll headers must change too. StatusPoll::Tick's call to Recovery.Recover has to match, and so must Session, the tests, and the free function Cfg_Write, which becomes WriteCommSettings. The existing poll tests, which call Status_Tick and Status_QueueCommand, should pass unchanged in what they assert. A full build will catch any call site that was missed.